Playing a sound in the middle of a game pass can run the program's own queued commands inside that pass. Starting, stopping or dropping an audio sink on the PulseAudio backend makes Qt's event loop turn while it waits for the sound server. The wake-up posted with each queued message is then served right there, as many messages as fit in the server's delay. Seeded battles stop being repeatable, and a command can change units under a pass that is walking them. Queued messages must wait for the program's own pump and must not be lost.

Today every queued message posts a wake-up event to CPumpWaker. When it arrives, the waker checks whether the pump itself is running (g_pumpDepth above zero and the modal depth not deeper than at pump start). If so, the wake only ends the wait. Otherwise, in a modal dialog or a menu for example, it serves one message from m_queue itself. That rule is right for loops the program owns. It is wrong for a loop a library spins inside one of its own calls. QAudioSink start, stop and teardown on PulseAudio probably do exactly that. CPumpWaker takes such a loop for a modal one and runs commands from inside CAudioBuffer::Play, which may be called from a game pass's fire step.

The program can't tell a library's loop apart from its own by looking at depths. So the caller has to say so. I'll add a small RAII guard, CForeignLoopScope, declared in App.h next to CModalLoopScope and with copying deleted the same way. It increments a counter, g_foreignLoopDepth. While the counter is above zero the waker records g_wakeDeferred and swallows the event. Swallowing the wake without serving means the message stays in m_queue, but its wake-up is gone. If I do nothing more, a program idling in the pump would not notice it. So when the outermost scope ends with a deferred wake and a non-empty queue, it calls Wake() again. Because Wake() is protected, the guard needs a friend declaration in CWinApp. Nested scopes re-post only at the outermost end, so an inner scope closing doesn't wake too early. The alternative of calling QEventLoop::ExcludeUserInputEvents wouldn't help, since these are posted custom events and not input events.

In Audio.cpp I'll hold the scope in DropSink, in Play around the drop and the new sink's construction and start, and in Stop. Play calls DropSink while already holding a scope, so nesting is common. That is another reason the counter must be a depth and not a flag. The Audio.h header comment should note that these calls serve no posted message.

Edge cases: a wake arriving while the queue has since been emptied by the pump need not be re-posted, hence the m_queue.empty() check. g_pApp may be null in code that uses audio without an app, so the guard checks it. The deferral also has to win over the pump branch. A library loop inside the pump still shouldn't serve anything, and re-posting then is harmless, because the pump will take the wake.

One test drives the mechanism directly, in both one scope and nested scopes. It posts ID_PING inside a scope, spins processEvents, and expects no ping while IsMessageWaiting stays true. After the scope ends, one processEvents should serve it and IsMessageWaiting should turn false. A second test uses a real default output, skipped without a device, with a short silent buffer. It waits until the buffer stops playing so the next Play builds a new sink. It then posts a ping, calls Play, and expects zero pings until PumpWaitingMessage serves exactly one. It repeats over a few rounds, since the Audio.cpp comment says a PulseAudio sink can misbehave only after a few plays.